The extract helper is meant to write only inside its own private folder, but nothing checks that this limit holds. On newer kernels the limit also leaves some rights unhandled: truncating a file by name is a separate right from the third Landlock version on. I want every write outside the folder refused wherever the kernel allows it, the folder itself still writable for converters, and a test that proves both.

RestrictWrites builds a Landlock ruleset that handles only the fixed writeRights set, then allows those rights beneath the private folder. Truncation became its own access right in the third ABI version, and refer in the second, and the current set includes neither, so the kernel does not restrict them. I cannot simply add them to the set, because an older kernel refuses to create a ruleset that names rights it does not know. So I ask landlock_create_ruleset for the ABI version first, give up when it is below 1, and add truncate and refer only when the version is high enough. Debian 12 headers lack LANDLOCK_ACCESS_FS_TRUNCATE, so I define it myself when it is missing.

To test this I add a --test-inputs case, "test:write:" followed by a path, that tries to open the file for writing and answers "written" or "refused" on its own. That means RunTestInput must report whether it handled the job, and main then skips extractor.Extract. The test writes to a QTemporaryDir outside the helper's folder. It expects "refused" and no file. It skips when the answer is "written", which means no Landlock. A relative name must still be written, since the helper works in its private folder.